The exit-path tests repeat each other. The same "stop picking, clear status, end command" sequence and its teardown are asserted in several places. That makes protocol changes tedious to update and the intent harder to read. I want each exit behaviour pinned once, in the shared protocol test, with no coverage lost.

Today the CommandPattern fixture has its own exit test. It makes the command current, starts it, hands it the site, clicks button 2 on the "Probe" dialog and checks the site calls SetPicking, ClearStatus, EndCommand in order. It then checks that picking is off, calls OnTerminate expecting kOk, and checks that the Probe dialog, the command's dialog, the explorer's current command and the stored site (read through get_CommandSite) are all gone. The parameterized ModelCommandProtocol test walks the same sequence for every model command. One thing it does not assert is that the site is released, which is the main reason the separate test still seems needed.

So I'll delete the CommandPattern exit test and add a site-released expectation to the protocol test through command->site(). I'll also drop its className check, which does not belong in an exit test. I still need to confirm the Probe command is one of the protocol's parameters. If it is not, this test stays. Two checks go away with it, OnTerminate returning kOk and the Probe dialog no longer being findable, and I should make sure they are still asserted somewhere. The TerminateWithoutDialog test stays as it is. In the other fixtures I'm trimming tests the same way: I'm merging the two Toolbox "close the other display first" tests into one loop over pop-out and host view.